When the program cannot open its database at start-up, the message names only the database, the server and the driver's words. It does not say which port or account was tried. It does not say whether the connection settings file was missing or incomplete and defaults were quietly used. A port value that is not a number is passed on unchecked and fails with an obscure driver error. The start-up failure should say what was attempted and which settings fell back to defaults. It should point to the files where each setting lives. A port that is not a valid number should be refused by name, before any connection is tried.

Today `read_connection_settings` returns a default `ConnectionSettings` without comment when the connection file does not exist. When the file exists, it overlays whatever `connection/` keys `parse_ini` finds. A missing `[connection]` section or a missing key leaves the default in place, and nothing records that. The port is copied as a string and later pasted into the ODBC string and the connect options without any check. Both failure paths in `open_connection` throw "The database %1 on the server %2 could not be opened: %3". One is the failed `db.open()` and the other is a `DbError` from the lock-wait setup or `refresh_table_names`. A user who sees this cannot tell which port or account was used, or that defaults were used.

I want the settings to carry a record of every default that was used, so I plan a `defaults_used` string list on `ConnectionSettings`. That struct lives in the header, so the header needs the new member too. I fill the list in three places. The first is an absent file, naming both `CONNECTION_FILE` and the resolved path, since those can differ. The second is a file with no key starting with "connection/". The third is each of user, password, port and options that is absent from an existing section. I only check those four keys. The delete password and the share folder are not connection settings, and the timeout is not read from this section.

The port gets trimmed and must parse as an integer from 1 to 65535. Otherwise I throw a `StartupError` that quotes the key, the section, the file and the bad value, and asks the user to correct it. I refuse it rather than fall back to the default. A typo such as "abc" is a clear mistake the user made, and connecting silently to 3306 instead would hide it. The check runs only when the file exists, because the early return for a missing file keeps the default port, and I take that default to be valid. A missing port key also reaches the check with the default value, which should pass.

Both throw sites in `open_connection` need the same richer text. So I put one local helper in an anonymous namespace that builds it and appends the driver's or server's words in parentheses at the end. The text names the database, the server, the port and the account. It lists the default notes and says that defaults stood in. Then it points at `SERVER_FILE` for the server and at `CONNECTION_FILE` for the account, password and port. An empty server name reads as "(none given)" so the sentence does not end up with a blank in it.

I want to keep an eye on the detection of a missing section. It relies on `parse_ini` keying values as "section/key". An empty `[connection]` header with no keys will probably be reported as having no section, which still tells the user what is wrong.

Tests should pin down several things. The existing refused-connection test should expect the new opening sentence, with the server, port and account from the test settings. A table of cases should cover four situations: no file, a file with only a `[register]` section, a section without a port, and "port=abc", which must fail before any connection with the exact wording. A valid port on which nothing listens should name that port and the account. The first three cases should show port 3306, with the default account in the first two, plus the matching default note and the sentence "Defaults stood in for what was missing."